In the coding frequency table, a code that occurs only in documents still shows "0.0" under k-Pixels and "0%"-style text under % Image whenever the project has images. Those cells should stay empty, the way they do for a code that never occurred. Otherwise a zero area reads as a real measurement on an image.

Right now frequencyGrid appends the formatted kpixels and its percent of totalKPixels for every occurring row whenever result.images is set. A code with no area on any image, like Feelings in the coder-visibility test where Bob's area is hidden, therefore gets a "0.0" cell and a percent cell. I'll add the area pair only when r.kpixels > 0. When images exist but the area is zero, I'll push two empty strings so the row still lines up with the headers. I want this as an explicit else branch. I don't want to lean on the padding loop, because that loop belongs to the non-occurring branch and the occurring path has to produce its own full width.

The test should build the grid from the existing result and check that it has 11 headers. For every row with a nonzero count, the k-Pixels and % Image cells should be empty exactly when kpixels <= 0. For Feelings in particular, the two trailing cells should be empty while its count stays "2". That shows the count is still reported even though the area cells are blank.